The window cannot be shown until the web page and bridge are created, because the sign-in view and its host need the page at construction. The window should draw first, showing the agreement or an empty sign-in area, and the page should appear once it exists.

Right now WebViewHost stores a reference to the web view, taken in its constructor. That forces SignInView and ContentView to get the page when they are built, and ContentView also needs the bridge and download manager at that point. So nothing can be drawn before the page exists. I'll make the host default-constructible and hold a nullable pointer. A setWebView call will place the page later, and webView() will return a pointer so callers can see whether it is there yet. I prefer this to building a placeholder page, which would just be a second widget to swap out later.

Up the chain, SignInView loses its webView argument. ContentView takes only settings and gets an attach(bridge, manager) step. attach is a no-op if it runs again, and it resets updatedOnce_ so the new page gets focus. update() has to cope with a null bridge, which counts as signed out, and it must not try to focus a page that isn't there. The logic inside setWebView and setFullSize still needs checking for the case where no page is set, and for what a second setWebView call does.

Tests should cover three things. The view builds and shows the agreement or sign-in screen with no page. After attach, the page is placed and gets focus on the sign-in screen. A second attach changes nothing.